Today the main function-card window and the card-selection dialog each define their own limit on how many cards can be chosen, so the two can drift apart. Separately, the window's constructor does three jobs in one long block: running the connection flow, showing what is connected, and setting up About. The limit should have a single owner, and the constructor should be easier to read and change.

Right now zr6200fp_AppFC and zr6200fp_fcSelect each declare their own kMaxCards. The window copies fcSelect's fcNumbers into its own array of that size in a loop bounded by kMaxCards. Nothing ties the two constants together, so if one changes, the loop can read past fcSelect's array or leave some of its numbers uncopied. The driver class zr6200fp_genFC is the natural home for this limit. Both headers then need its full definition, not a forward declaration, to use the constant in std::array bounds. That is a heavier include, but it is the price of one source of truth. The model text also needs a single source: both files will call zr6200fp_cardModels::modelText on card->modelCode instead of card->modelText().

I will split the constructor into private helpers: connectCard, showConnection and addAbout. The helpers themselves declare no new state; they keep using the window's existing members. The selection dialog has to stay scoped inside connectCard so that it is gone before anything is shown. Demo mode must still clear session and isLxi. The LXI-or-slot check runs only when demoMode is 0, and it now sits in showConnection. A test should check the copied fcNumbers, session 0 in demo mode, and that the window title and labels come out the same as before.